Several solver test files each build their own small sweep-test State by hand. They copy the same lines for grid spacing, time step, HDRY, ISMTH, the index block and COEFDF. These copies can drift apart, which makes the tests harder to trust and to maintain. The tests should share one setup with identical behaviour.

In this file, make_basin builds a State by hand. It sets capacity {ni, nj}, DX = DY = b.DX, par.DT = b.DT, HDRY = 0, ISMTH = 2, and an IndexBlock of {1, 1, ni-2, ni-2, 1, 1, nj-2, nj-2}, then calls COEFDF. The sweepx and sweepy tests each have a near-copy of this as make_state. The sweepy version differs only in putting FAR in the second IndexBlock slot. I'm replacing all of these with one shared test::sweep_state(ni, nj, DX, DT). Its optional fifth argument fills that slot, so sweepy can pass FAR and everyone else keeps 1. A local wrapper in each file would keep the duplication.

The wet, wet_sum and same_fields helpers from those files move into the same shared header. Here the local wet lambda stays, since it is a lambda rather than a copy of the free helper. This file no longer needs solver/coefdf.hpp. The sweep_state helper has to reproduce the removed setup exactly, including HDRY = 0, ISMTH = 2 and the default index-block slot. The existing basin tests should then pass unchanged.